JPEG photos from many phones and cameras are refused as truncated even though they are whole. These files carry a trailer of a few kilobytes after the image, or a second preview image, or a run of padding bytes. The completeness check only looks near the end of the file, so any of these makes a good photo look cut off. A JPEG should count as complete when the main picture's data really ends properly, whatever follows it. Files that really are cut off, anywhere in their scans or missing only the end marker, must still be reported as truncated, for baseline and progressive JPEGs alike.

Today `jpegLooksComplete` reads at most the last 64 bytes of the device. It strips trailing NUL, newline, carriage-return and space bytes, then looks for an FF D9 pair that starts within the last 16 of the bytes left. If it cannot seek it returns true and leaves the decision to the decoder. The check exists because the decoder quietly fills a cut-off JPEG with grey. The flaw is the assumption that the end marker sits at the tail. A 5000-byte trailer pushes it far out of the window, and so do twenty 0xFF bytes, which are not stripped. The test also has a trailer with an FF D9 inside it, which is not the picture's end. The tail heuristic could be fooled the other way too: a cut image with an appended blob that happens to end in FF D9 would pass.

Widening the window or searching backwards for the last FF D9 does not fix this. An appended preview JPEG ends in its own FF D9, and so can arbitrary trailer bytes. The only reliable answer is to find the end marker that belongs to the main image. So I will read the whole stream from offset 0 and walk it from SOI. For each marker segment I skip as many bytes as its two-byte big-endian length gives, a length that counts its own two bytes. After SOS I step through entropy-coded data, passing stuffed FF 00, restart markers D0–D7, and repeated FF fill bytes, until a real marker appears. I return true at the first EOI reached this way and ignore everything after it. Progressive files work because their extra scans and DHT tables between scans are just more segments in the same walk. I keep the device position restored and keep the can't-seek fallback returning true.

Edge cases need exact bounds. A lone FF at the very end of scan data counts as incomplete. Runs of FF before a marker code are skipped. RSTn and TEM (0x01) have no length field. A length under 2, or one that runs past the buffer, means the file is truncated. A non-FF byte where a marker should be is rejected. Reading the whole file costs memory, but the decoder needs all of it anyway, probably through the same device.

The test should encode a 320×240 image both baseline and progressive. It should add three tails: a 5000-byte trailer with a fake FF D9 near its start, a second small JPEG, and twenty 0xFF bytes. Each should decode at full size. Cutting the image at one third, at one half, 40 bytes before the end and 2 bytes before the end (only EOI missing) must each fail with `PictureError::Truncated`. Writing the images needs `QImageWriter`, so the test file has to include it.